The test suite never runs the validator against the real sample PDFs kept in the shared samples folder next to the source tree. A regression such as a crash on a real file, an empty error message, a report that differs between two runs on the same bytes, or the quick compliance check saying "yes" to a file the full report says fails would go unnoticed. I want a test that sweeps every sample under every profile, in both full-report and early-exit modes. It should skip when the samples are absent, but it must not pass when it checks nothing.

Today the tests build small inputs in memory and check determinism across threads with one document. Nothing walks the sample corpus that sits beside the source tree, probably because that directory is not always present. So the contract that callers rely on is only tested on synthetic bytes. That contract is that validate_pdf_bytes and is_pdf_compliant_bytes either succeed or return an error with a non-empty message, and that they agree with each other.

I plan one test that finds the samples from DORV_SOURCE_DIR, falling back to the current directory, and then goes to ../shared/samples. If that is not a directory it calls GTEST_SKIP. It walks the tree recursively and reads every regular file with a .pdf extension as a byte string. To keep runtime reasonable, the full report runs for PdfA1b, PdfA2b and PdfUa1 only. PdfUa1 gets SafetyLimits::unlimited() so the unbounded path is covered too. The others use default limits. For PdfA2b I validate twice and compare the output of json::write_report, which covers determinism on real files without a separate loop.

For the early-exit mode I go over kAllValidationProfiles, since answers are cheap. I record per profile whether the report was non-compliant, in a map keyed by ValidationProfile. When the report said it failed, the answer must be false. The reverse direction is not asserted: an early exit may stop at a limit or an error, so I only assert that a yes never contradicts known failures. Profiles without a report default to false in the map, so nothing is asserted for them. When either call returns an error I check that the message is non-empty and move on.

SCOPED_TRACE with the path makes any failure point at its file. A final EXPECT_GT on the file count keeps an existing directory that holds no PDFs from passing silently. I need std::map and std::istreambuf_iterator, so <map> and <iterator> are included. The test sits in its own namespace block after the determinism test.